When a large record source is opened, the first card shows quickly and the rest of the keyset is read on a background thread. That thread starts at once during open, so it competes with drawing the first card, and the first card appears later than it should. The background read should begin only after the first card has had its chance to show. Anything that needs the full keyset before then, such as moving, finding, editing, closing or refreshing, must still work and give the same results and errors as it does today.

Right now `DataSource::Impl::open()` keeps the first row in `keys`, stores the row count in `filledCount`, builds a `KeysetReader` and starts its `std::thread` on the spot. So the reader is already querying the database while the first card is being laid out and painted. I want the thread to start once the event loop runs again. A zero-delay `QTimer::singleShot` on `q` does that. A plain queued call offers no guard against the source being reopened or refreshed before the timer fires, so I add a `readerGeneration` counter. The lambda starts the reader only if its generation is still the current one. A new `startReader()` does the work and builds the thread from `databaseName`, `plan.rowidQuery`, `filledCount` as the row count, and whether `plan.order` is Stored. It does nothing if there is no reader or the thread is already running.

Once the reader can exist without a thread, two paths must handle that. `KeysetReader::cancel()` sets flags and signals under the mutex, so it should return early when the thread is not joinable. `finishKeyset()` currently joins without checking. It should join only if the thread started. If it never started, it should fall back to the synchronous `rowidQuery` read it already uses when the reader reports an error. That keeps the result the same, and any failure still reaches the caller as it would at refresh. I still need to look at the destructor and any other place that joins or cancels the reader, to confirm they go through these guarded paths.

For the test, every existing action in `firstRowBeforeTheRestIsRead` should run twice. In one run the event loop never turns, so the keyset is read inline. In the other, `QCoreApplication::processEvents()` runs first, so the reader has begun. Both runs should give identical results.